When a photo with a non-sRGB colour profile, such as Adobe RGB, is saved as JPEG 2000, BMP or GIF, the profile is dropped and viewers show the pixels as if they were sRGB, so the colours come out wrong. JPEG and PNG outputs already keep the profile. A JPEG 2000 output should carry the profile itself. BMP and GIF outputs should have their pixels converted to sRGB so they look right.

Today WriteOutputData always encodes through CreateDefaultFilter()->SaveToStream with only format and params, then splices the profile into JPEG and PNG bytes afterwards. The filter interface has no way to pass a profile. JPEG 2000 could in principle be patched after encoding like PNG, but the encoder would still declare the pixels sRGB in its colour specification box. BMP and GIF cannot carry a profile that viewers read, so their pixels need a colour conversion before encoding. I'd rather not widen the virtual SaveToStream for three formats. Instead I'll declare a free function, SaveToStreamWithProfile, next to the filter. For JPEG 2000 it passes the profile to EncodeJp2 through a new defaulted parameter. For BMP and GIF it runs ConvertToSrgb. For an empty profile or any other format it falls back to plain SaveToStream.

There are edge cases. If ConvertToSrgb cannot read the profile as an RGB one, the pixels are written unconverted rather than failing. Bad-alloc and stream errors should still return false. The caller computes IccProfileFromSegments once, uses the new path only for .jp2, .bmp and .gif, and reuses the result for PNG. Tests should build an Adobe RGB profile with lcms2 and check that exiftool reads the profile description from the JPEG 2000 output. They should also check that BMP and GIF pixels match lcms2's own sRGB conversion of a saturated green.